The mouse connection's idle worker polls instead of sleeping. With no device open it returns at once. With no receivers, or while waiting, it wakes every 10 ms to check for a task. With several wireless receivers it reads them one after another, each with its own timeout, so a report from one waits behind timeouts on the others.

Reports a mouse sends unasked, such as connection changes or the DPI button, can also arrive during a transaction, and those need to be handled rather than lost.

The idle turn should sleep until a report arrives on any interface, a task is queued, the worker stops, or the set of interfaces to listen to changes. The tests' virtual clock must keep working.

Today ReadNotification does nothing when the device list is not open and simply returns, which probably leaves the caller to spin or pause. When an active device exists, it calls ReadInterruptible with kActiveReadTimeoutMs and falls back to IdleWait if the read fails. Otherwise it collects the wireless receivers and reads each in turn, with a short-report span and kReceiverReadTimeoutMs. IdleWait itself loops in 10 ms slices, calling Yield and Pause. Every path is time-sliced polling, so latency is bounded by timeouts and the thread never truly sleeps.

The fix is to sleep on descriptors when time is real and every handle exposes one. The fd list is the queue's WakeFd, the new ListenChangeFd from DeviceManager, and each handle's ReadableFd, all passed to WaitReadable with no timeout. The first two slots are control signals, so I need a small SpendWake helper. Index 0 clears the queue wake, and a queued code probably keeps it raised anyway. Index 1 lowers the listen-change flag so the next turn re-reads what to listen to. Any index from 2 up maps back to a handle, which I then read with a zero timeout. If that read returns 0, I report nothing. I would rather keep one descriptor wait than add a per-handle thread or a shorter slice, because only one sleep covers reports, tasks, stop and list changes together.

SleepsOnDescriptors decides between the two paths. Under the tests' virtual clock, or with descriptor-less backends, I keep the sliced behaviour. ReadFirstReport then loops over the handles with the slice timeout. It returns the first one that delivers, or the index of a failed one with count set to -1 when nothing delivered. The caller then does IdleWait(kActiveReadTimeoutMs) so a dying handle doesn't cause spinning. IdleWait now takes an int, where -1 means no limit; on the sliced path -1 becomes kActiveReadTimeoutMs. The closed-list case and the nothing-to-listen-to case now both go through IdleWait(-1) instead of returning or waiting a fixed time.

Transactions now set aside unsolicited reports, so the idle turn has to take them first. If TakeUnsolicited yields one from a listened receiver, I run the connection handling and set deviceType from that receiver. In every case I hand the report on in the buffer. To avoid duplicating the connection logic I move it into TakeReceiverReport. That covers querying device info with one retry after kInfoRetryPauseMs, identifying the model, updating the records, and calling SetState. It checks report[reply::kCode] against kConnectionReport, and both report codes now come from the reply constants. ListenedInterfaces unifies the active-device and receivers cases; a receiver flag tells them apart and selects the full buffer versus the short-report span.

Beyond this file, the header needs the Listened struct and the new declarations, plus an IdleTurnWaits override so the worker knows the turn blocks itself. DeviceManager needs ListenChangeFd, LowerListenChange, SleepsOnDescriptors and TakeUnsolicited. HidHandle needs ReadableFd. Whoever changes the open state, the active choice or a record state must raise the listen-change signal, and I still need to check that every such place does. The handle in a set-aside report is only for comparison, because it is valid only until the next CloseAll.

Tests should pin the transaction set-aside behaviour: which codes are kept, in order, and that late or busy replies are dropped. They should also pin that the information query keeps only the information block. For the idle turn, a test should show that a set-aside connection report updates the record's state and type. Under virtual time the sliced path must still return and pause rather than block.